The UDP socket code has grown duplicated. Each platform repeats the same Configure steps: non-blocking mode, 4 MiB buffers and reading the local endpoint. Each also repeats the same Close. On Linux, the single-packet send and the segmented (GSO) send each build their own sendmsg message and control buffer by hand. The pointer arithmetic for the control messages is easy to get wrong, and address copies use bare byte counts. I want one shared setup path, with only the platform-specific socket options kept apart. I also want one place that builds and sends a message. Behaviour must stay exactly as it is.

Today `UdpSocket::Configure` exists once per platform. In each copy the same steps run in order: check that the socket is open, set it non-blocking, enlarge the receive and send buffers to 4 << 20, and read `localEndpoint_`. Then each copy does its own platform work. On Linux that work is the pktinfo and related options. On the other platform it is `IgnorePortUnreachable`. `Close` is also identical in both files. I'll move `Configure` and `Close` into the shared file. The shared `Configure` ends by calling a per-platform `ConfigurePlatform`, so each platform file keeps only what really differs. The header needs the new private declaration. I still need to check whether anything left in the Linux file uses `LowerFirst`.

Inside the Linux send path, `Send` with GSO and `SendOne` each fill an iovec and a msghdr, each size and zero a control buffer, and each retry sendmsg on EINTR. The GSO branch writes the UDP_SEGMENT cmsg by hand. It then moves the cursor by `CMSG_SPACE(sizeof(uint16_t))` and calls `AddSource`. That function takes the cmsghdr pointer by reference and advances it by `CMSG_SPACE(sizeof(in6_pktinfo))` whatever family it wrote, and it returns a bool so that `SendOne` can null out `msg_control`. Nothing reads the advanced pointer afterwards, so that coupling is fragile for no benefit. I'll add one `SendMessage(fd, data, len, to, from, segment)`. It uses a single control buffer sized for both messages. It adds the segment cmsg only when `segment > 0` and UDP_SEGMENT is defined, then adds the source. It drops `msg_control` when `msg_controllen` is still zero. Both callers shrink to that one call plus their existing handling of the result.

The cmsg writing itself goes into a small template, `AddControl`. It sets the level, type and length, copies the payload and grows `msg_controllen` by CMSG_SPACE. `AddSource` then becomes void and takes the pointer by value. I'd rather let the caller own the cursor than keep the by-reference advance, because only `SendMessage` knows what comes next in the buffer. The literal 4 and 16 in the memcpy calls become `b.size()`, so each copy length follows the asio byte array it reads from or writes to.

On the receive side, `ReadDestination` does the IPv4-to-mapped conversion inline. I'll factor that into `InSocketFamily` and route both the IPv4 and IPv6 pktinfo cases through it. For an IPv6 address it leaves the address unchanged, so the link-local scope id set just before still survives.

There are a few edge cases to keep in mind. Because `msg{}` is value-initialized, `msg_controllen` starts at zero and is built up only by `AddControl`. A send with an unspecified `from` and no segment therefore still goes out with no control data, as `SendOne` does now. Each cmsg begins at a CMSG_SPACE offset inside an `alignas(cmsghdr)` buffer, so alignment holds. `SendMessage` receives a non-zero segment only from inside the `#if defined(UDP_SEGMENT)` GSO branch. On a build without UDP_SEGMENT the parameter goes unused, and that may need a look if warnings are treated as errors. The GSO fallback on errno stays where it is, after `SendMessage` returns.

Since this is meant to change nothing, tests should pin the current behaviour. They should check each of these:
- A single send with no source address set.
- A single send from an IPv4 address on a dual-stack socket, which must go out from the right address.
- An IPv6 link-local source.
- A GSO send that really splits into packets of the given size.
- Received destinations: IPv4 on a v6 socket reported as IPv4-mapped, IPv4 on a v4 socket, and a link-local IPv6 destination keeping its scope.
- `Configure` failing with "socket is not open" on a closed socket, on both platforms.